The manager tests do not tell "delete the style overrides" apart from "save the overrides into the current style". After a delete, the only check is that the drawing's arrow size matches the Standard style's arrow size once the dialog closes. That would still pass if the delete had quietly written the overrides into Standard. Saving to the current style is also only tested on a bare drawing, where the list holds nothing but "Standard". I want tests that prove a delete restores the style's original values, and that a save leaves the rest of the style tree intact.

The delete test builds a tree with "Arch", an "Arch$3" child used by a radial dimension, and two spare styles. It sets dimasz to 9.0 on the database, then deletes groups and the "<style overrides>" row in the dialog. After the dialog it compares db->dimasz() with the Standard record's dimasz. That comparison is symmetric, so it cannot tell whether the overrides were discarded or promoted into Standard: both end with the two values equal. The separate SaveToCurrentStyleFromTheContextMenu test checks promotion, but only in an empty fixture, expecting the rows to collapse to just "Standard".

I'll record Standard's arrow size before setting the override to 9.0. Inside the dialog, right after deleting the overrides row, I'll assert that db->dimasz() is back to that recorded value. Checking inside the callback pins the restore to the delete itself, not to whatever the dialog does on close. The old comparison after the dialog goes away, since it becomes both weaker and wrong once Standard is changed on purpose later in the same test.

Instead of keeping the standalone save test, I'll fold it into the same test as a second phase. I set dimasz to 9.0 again, open the dialog, pick "<style overrides>", queue "Save to current style" in the headless menu, and right-click the selection. The row list should then be "Standard", "Arch", "  Diameter": the overrides row disappears but the other styles and the indented child stay. Afterwards Standard's record should hold 9.0. This runs save against a non-trivial tree, which is the case the old test never reached. Arch not being deletable while its child is in use is already in place by then, so the remaining expectations still make sense in order.

The existing checks that must still hold are these: "Spare" and "Spare$0" are gone, "Arch" remains, and the transcript contains the in-use refusal message. I'm assuming the dialog's delete really restores values from the current style rather than leaving the database at 9.0. If it doesn't, the new in-dialog expectation is the point of failure. I'll drop the standalone test entirely so the save path isn't covered twice.